When an output file is written atomically without fsync (a new file, kept as output), a write failure that only surfaces at close is lost: for example on a network file system or with a full quota. The file is renamed into place and reported written. Such errors should fail the write before the target appears.

Today WriteFileAtomically writes the bytes to the temporary and fsyncs it only when keeping is Keeping::Work or the target already existed. For a fresh output it goes straight to rename and only then calls ::close(fd), ignoring the result. Data that was never flushed can still fail at close, for instance on a network file system or over quota. So a truncated temporary can be renamed over the target and reported as success. I want the close to happen before the rename, with its error passed to fail.

The catch is that fd probably still guards the temporary through a lock and the fail path. So I dup it first and close the original. If the close fails, I point fd at the duplicate and report that close's errno. Otherwise I keep the duplicate as fd, so the later ::close(fd) and fail still work as before. A dup failure also fails the write. The fsync cases are untouched. A test would need an injected close failure on a fresh output: no target left behind, false returned.